The settings popup's style switches (shadows, spotlight, textures) and its colours window need to work and stay working. A switch should restyle the editor at once. Turning spotlight and shadows off should hide the light over the main window and the shadows. The frame-rate choice should also set how often the editor polls the audio side.

In the colours window, picking a palette colour and dragging in its gradient field should change that colour live in the main window, and Undo should restore it.

Separately, text rows and titles that gain or lose the "[N/A]" marker while keeping the same visible text do not update their enabled state today. They must.

I'll start with the text layer, because a wrong skip there makes a readout or a list row look stale. CTextWrapper::updateParagraphText returns false when the incoming text equals the paragraph's displayText. That compares a raw source string with a processed one. Take a paragraph holding "[N/A]Pad": it shows "Pad" and is disabled. An update to plain "Pad" then matches the display text and is skipped, so the row stays disabled. In the other direction, re-sending "[N/A]Pad", or any text longer than mMaxParagraphLength, never matches and is rewritten every time. CTextView::attrTitle has the same shortcut for a single-paragraph title.

The fix is to compare like with like. I'll pull the marker check and the display-text derivation out of setParagraphText into two helpers, a static isParagraphTextDisabled and paragraphDisplayText. That way setParagraphText, updateParagraphText and attrTitle all derive state the same way. An update is then skipped only when both the disabled flag and the derived display text are unchanged.

I could instead compare against sourceText, but that would rewrite needlessly whenever two source strings yield the same result. Keeping the derivation in one place also stops attrTitle from drifting again. The existing wrapper test that expects updateParagraphText(1, "Of") to be a no-op on a truncated "[N/A]Off" has to change. Under the new rule "Of" enables the paragraph, so "[N/A]Of" becomes the no-op case. A table test of the six before-and-after combinations should pin the return value, the disabled flag and which source text survives.

In the product editor test, the settings-popup loop grows to cover the .style-row buttons for ui-shadows, ui-spotlight and ui-textures. For names starting with "ui-", I'll also check that ui.style carries the flipped value, since that is what restyles the editor. The comment assumes spotlight and shadows start on. So after the loop, overlay-global-light on the main window should be hidden and ui.style should report is-shadow-hidden. If the defaults differ, that assertion needs revisiting. After choosing 20 fps, the CUpdateTimer at ui.interface-client-connector.timer should run at 20 as well, which is why the header include is needed.

The colours test is the larger piece. It opens the popup, clicks .style-row.colors, and expects its own window below the root that holds .c.picker, with an open window renderer. Because it is a separate window, it should survive the popup closing. I'll find the "Panel" row by scanning ui.color-list for an item ending in ";Panel" rather than hard-coding an index. Clicking that row should make the readout title equal the palette entry's tone. The readout and the list are probably where the marker fix matters.

For the drag I need the colours window's own headless surface. Its coordinates are the field rect divided by the pixel ratio, offset by getActualPos. The pointer buttons must be set on the platform around press and release. The edit lands on the window's next frames, so I'll advance the clock in a loop that advances 100 ms four times, running descriptors, timers and settling on each pass. After that the tone should differ, the readout should follow it, and the status line's centre pixel should change.

Undo on the title bar should bring back the old tone, the old readout and the old pixel. Throughout, the log must stay free of lookup failures, "Creating CObject" and "target null".